The zlib encoder tests and the deflate round-trip tests each carry their own identical copy of a seeded pseudo-random byte generator. Test helpers should live in one place so every test draws the same deterministic data from a single definition.

This test file defines its own `random_bytes(n, seed)`, which seeds a `std::mt19937` and fills a `Bytes` vector with the low byte of each draw. The deflate encoder tests hold an identical copy. I want one definition in the shared `pictor_test` support header, written as an `inline` function there so that several test translation units can include it without duplicate-symbol trouble. That header also needs `<random>`. A `using pictor_test::random_bytes;` in each test file keeps the existing call sites unchanged. Pulling the whole namespace in is the other option, but it risks clashes with local helpers such as `text` or `dump`.

The shared `Bytes` alias has to be the same type as the one used locally, `std::vector<std::uint8_t>`, which it probably is. Other tests that include the header may declare names like `Bytes`, `open` or `kIdat` that now collide, so those files probably need local renames. The behaviour must not change: the same seed has to give the same bytes, and the existing token-list expectations and round trips pin that down.